The Tools panel is the one panel that is not built like the others. It starts empty and only works after Editor::initialize fills in nine separate fields: raw float pointers, three lambdas and several pointers. If a field is forgotten, the panel crashes or silently does nothing. The panel should be constructed fully wired at its declaration, the same way the outliner, properties, UV editor and explorer panels are.

Today ToolsPanel is an aggregate of loose pointers: document, viewportSettings, gameServer, uvTileSize, extrudeDistance and mergeDistance. It also holds three std::function members, requestCommand, commandChecked and commandLabel. Editor::initialize assigns all of them one by one. The other panels take the document and panelServices() in their constructors, so ToolsPanel is the odd one out and is half-built until initialize runs. I'll give it a constructor that takes the document, PanelServices, a CommandRequests bundle of the request, checked and label callbacks, a ToolSettings pointer and the HttpServer. The three loose tool floats become one ToolSettings member on Editor. The snap steps are then reached through services.viewportSettings rather than a separate pointer. Editor gets a commandRequests() that builds the callbacks, and tools is initialized in-class like its siblings.

I could have passed the whole Editor to the panel, but that couples it to everything. Grouping the three command callbacks keeps the panel ignorant of Editor. The panel's draw code must switch to commands.request and commands.checked, and read the tool settings through toolSettings. The valueRow and tooltip helpers move to shared panel widgets, so itemTooltip replaces the local tooltip. One thing needs care: the in-class initializer runs during Editor construction and captures this, and that needs checking against member order. The panel's document pointer becomes non-const. A test should build a ToolsPanel directly with stub CommandRequests and check that pressing a button calls request with the right command.